Each run applies every script in the update archive again. The database keeps no record of what was already applied, and the run log can't tell an operator which scripts were skipped or why. The log also leaves out the server port. It reports an archive whose files couldn't be written, for example because another program holds them, as "danificado", even though the archive itself is fine.

The run log should show:
- the port;
- an "em-uso" archive result;
- per script, when it was applied before, whether it is in the archive, and whether it was skipped;
- a single line when the database's history can't be kept.

Right now the log writer has its own switch statements that turn outcomes into Portuguese words. ArchiveOutcomeName maps Unpacked, Missing, Damaged and SignatureRefused, and sends NotReached to "nao-aberto". OutcomeName maps the seven run outcomes to words like "sucesso" and "copia". The JSON report side has a parallel pair, OutcomeKey and ArchiveOutcomeKey, with English keys. I am adding an InUse archive outcome, and scripts now need a skip reason. Extending four switches in two files for every new enum value is how the log and the report end up disagreeing.

So I want one table per enum that holds both spellings, reached through NamesOf(...). The log writer reads its .Log name and the report reads its own key. OutcomeName stays as a one-line wrapper over NamesOf(outcome).Log because other code probably still calls it. The table has to keep the existing words unchanged, including "nao-aberto" for NotReached, because people may already grep old logs for them. I'll check that when I write it.

In execucao.inicio, porta goes between servidor and banco, and only when start.Port is greater than 0. A zero port means none was configured, and writing "porta=0" would be wrong. The JSON side writes null in that case instead. The archive event then just uses NamesOf(archive.Outcome).Log, so "em-uso" appears once the unpacking code tells a file in use apart from a damaged archive.

The script event gets three optional fields, added after segundos and before sessao_restaurada:
- ja_aplicado: the earlier application time, only when PreviouslyApplied is not empty.
- no_arquivo=nao: only when InArchive is false. The common case of a script present in the archive stays off the line.
- pulado: only when Skipped is not TScriptSkip::None. Its values are "ja-aplicado" and "fora-do-arquivo".

Writing each field only when it carries information keeps ordinary lines exactly as they are now, which matters for anyone parsing them. The combination is also readable on its own. A history-only script that was never in the archive shows no_arquivo=nao and pulado=fora-do-arquivo. A script already run shows ja_aplicado with pulado=ja-aplicado.

When the history table can't be read or written, because of permissions or a missing schema, I add a HistoryUnavailable(reason) method that writes execucao.historico with resultado=indisponivel and the motivo. It should be emitted once per run, not once per script. Making sure of that is up to the caller in the run code, which probably calls it where history preparation fails. The header comment that documents the event vocabulary needs updating to match: porta, em-uso, the new script fields and the historico event. Operators read that comment as the reference for the format.

The tests should pin down the exact log lines:
- an inicio line with a port and one without;
- an arquivo line with resultado=em-uso and a motivo;
- a script line carrying ja_aplicado, no_arquivo=nao and pulado in that order;
- a plain script line identical to today's;
- the historico line's exact text.

It is also worth a test that every run outcome still logs the same word as before the table move.